The report keeps each site inband in two parallel maps, one from inband id to site id and one to the name of its registry site key. These can drift apart, and both cost memory on large installations. I want one record per inband that holds its site and key name, stored compactly. Site names should be stored the same way. Labels and checks must keep reading the same results.

Today site_label and inband_label look up std::map entries. They dereference the iterators to reach the name and the site id. load_inband_properties keeps inband_sites and inband_site_keys in step by hand. It emplaces into the second map only when the first map's emplace succeeds, so the first site key read wins. I am folding both maps into one table with an id, a value and a text. Site names use the same table with no value. The table's find returns a pointer or null, not an iterator. Its text is read through a text() accessor, probably because the strings sit in shared storage. The labels switch to testing that pointer and to reading site->value and site_names.text(*name).

The load step now appends rows and orders the table once at the end. That ordering has to keep the first entry per inband, or ReadsTheInbandOfEachSite breaks. The labels still read the tables when they are written, and the test that fills in site 9 after making its label pins that down. Tests that assigned into the maps need to call append instead. Code that walked inband_site_keys, such as check_site_inbands, needs a look.